Preparing the model weights for the objective builder lives inline in build_model_objective: default every cell to 1.0 when a file is used, read the files, then copy the last x column and z row from their neighbours. We want this step usable on its own, so the builder stays lean and the weight preparation can be reused and tested on its own.

Today build_model_objective allocates x_weights, z_weights and s_weights. When weight_input is nonzero, it fills them with 1.0 so cells that a smaller file leaves unset weigh 1. It then calls get_weights. When a file was given, it copies x_weights(nx-1,k) into column nx and z_weights(i,nz-1) into row nz, because the files hold only nx-1 x weights per row and nz-1 z weights per column. Without a file, get_weights already sets every cell to 1.0, so the fill and the copy are skipped. I am moving all of this into a detail::prepare_weights beside get_weights, declared in an internal prepared_weights header, and the builder will call it. I am not folding it into get_weights, because get_weights keeps its own contract and other callers may depend on it.

The guards nx > 1 and nz > 1 must stay, so a single-column or single-row mesh reads no index 0. The builder's header comment should say that unset cells weigh 1.0. A test should check a file shorter than the mesh (unset cells come out 1.0), that the last column and row are copied, and that weight_input 0 gives all ones with no copying.